Two NFe test files each carry an identical private helper that runs external programs through QProcess. Each also repeats the same block that checks an emitted XML against the nfe_v4.00 schema with xmllint and verifies its signature with xmlsec1. When the verification changes, every copy has to be edited and they can drift apart. The schema-and-signature check should live in one place, and every test that needs it should call that single version.

Right now the NFe sale test's `Conferir` builds the schema path from `nfexml::PastaEsquemas("", "")` plus "/nfe_v4.00.xsd". It runs xmllint with `--noout --schema` against `xml.XMLFileName`, then runs xmlsec1 `--verify` with `ac.pem` from `programanfe::NoPrograma` as trusted PEM and `Id` as the id attribute of `infNFe`. It expects exit code 0 from each and prints the merged output when one fails. The file-local `rodar` helper gives up after 60000 ms and returns -1 with "did not finish". The launch-flow test has the same helper and the same block, applied to a file it writes out itself. I want one shared function in `programanfe`, next to `LerArquivo` and `NoPrograma`, that takes a file name and does both checks.

With that helper in place, both files drop `rodar` and the `QProcess` include. `Conferir` still reads the file with `LerArquivo` afterwards. Because the inline block uses EXPECT rather than ASSERT, a failure should keep being non-fatal, so the rest of the checks still run. The helper's failure messages should still include the tool output, or a failing run will be hard to read. Its declaration has to go in the shared test program header that these files include, which still needs a look. I also want to check whether other tests hold the same inline block. The existing authorised-NFe tests are enough coverage: they should pass unchanged, and a broken signature or schema violation should still fail them.